The library probe that asks python3 which modules it has runs on a background thread started at the beginning of a run. Nothing should wait for it in the meantime: no extra thread, and no fork handlers run. Its answer should still be ready when it is needed, and it should keep its time limit.

Today python3_output spawns the interpreter with posix_spawn, reads its stdout against a deadline, kills it if it overruns, and reaps it, all in one blocking call. To overlap it with the run, start_library_probe wraps that call in std::async and blocks signals in the new thread. So every run carries a thread that does nothing but wait on a pipe. The interpreter is spawned, not forked, so I don't need the thread for that. I can split the call instead: one half spawns and returns the pid and read end, the other half polls, reads, kills and reaps. The deadline is fixed at start, so time the caller spends working counts against the limit. The probe prints one line, which probably fits in the pipe buffer and simply waits there.

python3_output becomes start followed by finish, so its behaviour stays the same. Some edge cases need care. When spawning fails or there is no pipe, pid is -1 and finish returns nullopt. Finish resets pid and the fd, so the process is reaped once and the fd closed once. start_library_probe keeps a started flag. The test should check several things: no new entries in /proc/self/task, no pthread_atfork handler firing, output returned after a delay, a hanging script killed and reaped once its limit passes, and nothing started without python3 on PATH.